The member sync that runs after an athlete is entered still builds its SQL by pasting the category code, entry account, joining date and the fixed member-type text into the statement as quoted literals. The rest of the entry code is moving to statements that carry their values apart from the SQL text, and this file is one of the places still doing it the old way. The member and dues inserts and the "is a sync needed" check should keep the same behaviour, including leaving the joining date NULL when none is given. Values should travel as bound values, not as pasted text.

Right now EntryRowsCondition returns a plain QString. It places categoryCode and account inside single quotes after passing them through Q(). MemberRows and DuesRows wrap that condition into the derived table aa. SyncMembersAfterEntry then builds two strings and sends them through DbExecute: the wlh_hyb insert and the wlh_hyjf insert. The wlh_hyb insert pastes in the literal "个人会员", the quoted account, and either the word NULL or a quoted joinDate. MemberSyncNeededSql returns a QString with two exists clauses, one over MemberRows and one over DuesRows.

The aim is that each piece carries its values as placeholders with bound text, as the rest of the entry code is starting to do with DbStatement and DbRun. I'll make EntryRowsCondition return a DbStatement with two ? marks and bind categoryCode and then account. MemberRows, DuesRows and MemberSyncNeededSql then become DbStatement-returning compositions. They still join plain strings (AgeExpression, kMemberMissing, kDuesMissing, kStandard) to statements with +, as other files now do with QString + DbStatement. The fixed fragments hold no caller values, so they stay strings.

The part that needs care is order. Placeholders are filled in the order they appear in the final text, so every composed statement has to bind its values in that same order. For the wlh_hyb insert I'll build a head statement ending in "from ", bind the member type, then the joining date only if one is given, then the account. After that I append MemberRows, whose two values come after those in the text. MemberSyncNeededSql holds the entry condition twice, so it ends up with four values: category and account for the member rows, then the same pair for the dues rows. I'm relying on + between statements to append both text and bound values in sequence. That is how the composition elsewhere reads, though it's worth confirming.

The empty joining date is the edge case I don't want to change. Binding an empty text would write '' instead of NULL into rhrq. So when joinDate is empty the head carries the literal NULL and binds nothing in that slot, and otherwise it carries a ? and binds the date. I'll leave a short comment saying so. The two DbExecute calls become DbRun. I don't believe the sync function's signature changes.

MemberSyncNeededSql now returns a DbStatement, so every caller that splices it into a larger query has to take a statement and run it through DbSelect or DbRun instead of a string query. Those callers still need a look. If one of them concatenates the result into a QString, the bound values would be lost or it would fail to compile, and that has to be reworked. The header for this file needs its declarations updated to match, and the source now includes common/db/db_statement.h.

A test should run the sync with an account and category code that contain a quote and a backslash. It should confirm that the wlh_hyb and wlh_hyjf rows appear with those exact texts, and that a second run inserts nothing. It should also cover an empty joining date, expecting rhrq to be NULL, and a given date, expecting that date to be stored. Finally, it should check that MemberSyncNeededSql returns true before the sync and false after it. That shows all four bound values land in the right slots.